Parsing satellite sentences (GSA and GSV) is a hot path, and it spends more time than it should on memory. Every sentence reads the satellite counts and the GSV cycle bookkeeping, yet these fields sit scattered between the large per-satellite lists. The hot fields should be laid out so they are cheap to reach, with no change in behaviour or output.

In SatelliteState today, `used` (an array of kMaxSatellites entries) comes first. After it come `usedLast`, then the equally large `inView` array, then `inViewCount`, `fixMode`, `cycles`, `cycleCount`, the `gsvCycle` string slots and finally `gsvKey`, `gsvTotal`, `gsvCycleStarted` and `overlongGsv`. Each sentence touches the small counters and flags, but they end up far apart, separated by arrays whose later entries are usually unused. So one sentence spreads over several cache lines. I'll put the counters and cycle bookkeeping together at the start, then `fixMode`, `cycles` and `gsvCycle`, and move `used` and `inView` to the end. Only the first entries of those lists are normally in use, so they lose little from being at the back. Reordering is better than splitting into a separate struct: nothing that accesses members by name has to change, and it fits the related work of dropping default-initialisation of the sentence records' satellite lists and marking the field helpers hot.

Every member keeps its initialiser and the constructor still reserves the `gsvCycle` slots, so values stay the same. What would need checking is any code that depends on member order, but SatelliteState has a user-provided constructor, so it cannot be aggregate-initialised. A test should confirm that GSA/GSV parsing output, including the "parseGSV inbuffer > MAXBUF" path, is unchanged.